The panel report ignores the display curve. When a motion setting carries a gamma and the threshold is a percentage, the eye judges a step by light rather than by drive level, yet the report's response times and edge widths are still computed in levels, and its edge profiles are averaged in levels. Figures for a gamma-set panel therefore do not match what a viewer perceives. The report should measure a percentage threshold in light whenever a gamma is set. A level tolerance, or no gamma at all, should give the same figures as today. The report should also say which of the two it used.

Today panelReport takes the threshold out of the measurement and the duty out of the motion setting. It calls responseTime(step, threshold) for each of the report transitions. For widths it calls edgeProfile(step, speed, duty) and then edgeWidth(profile, threshold). This holds for the per-transition figures, the instant edges, the black/white sweep over kSpeedRange, the report-speed edges when that speed lies outside the range, and midLevelEdges under overdrive. setting.motion.gamma is never read, so a gamma changes nothing in the report.

The pieces for light already exist or are arriving with this change. edgeProfile gains an overload that takes an IntegrationWidth and a gamma and averages in light. A separate light_threshold header gives thresholdOfLight(gamma, threshold), lightResponseTime and lightEdgeWidth. The rule, as the tests and the JSON "threshold_of" field express it, is simple. It is light exactly when a gamma is set and the threshold is a percentage. Otherwise it is levels. A tolerance in levels has no natural light counterpart, so it stays as it is.

I will route every call site through three small helpers in the anonymous namespace. edgeOf builds the profile from a step, a speed and the setting, passing IntegrationWidth::of(speed, dutyPercent) and the gamma. timeOf and widthOf pick the light or level functions by thresholdOfLight. There are many call sites: the transition loop, the instant widths, the speed sweep, the out-of-range edges and midLevelEdges. Threading gamma and threshold through each of them by hand would invite one being missed, and a single decision point keeps the rule in one place. The local threshold and duty variables then become unused and go away. timeOf and widthOf take the report, which is already filled with setting and measurement before the loop runs, so reading report.setting there is fine.

I also want PanelReport::thresholdOfLight() as a member. The JSON/CSV writer needs it to emit "threshold_of", and the tests call it. It has to qualify the free function as tftsim::thresholdOfLight, because the member name hides it.

There are edge cases. With kNoGamma the new edgeProfile overload returns the plain profile. It does the same below one whole column, so those paths are unchanged. An instant step must still settle within its window under the light width, because the code keeps dereferencing the optional for instantEdgeWidthPx and the instant sweep widths; I am relying on lightEdgeWidth honouring that. The edges stored in report.edges and midLevelEdges become light-integrated profiles whenever a gamma is set, even under a level tolerance. That is arguably right, since the eye integrates light regardless of the criterion. The overshoot, deviation and compliance code still computes from levels, and I should confirm it does not call these helpers.

Tests should pin both branches. Under Threshold::levels(5), a gamma of 2.2 or sRGB must leave responseFrames, settledFrames, perceivedFrames, overshoot, deviation and the summary means identical to no gamma, and thresholdOfLight() must be false. Under the default percentage with gamma 2.2, responseFrames must equal lightResponseTime at percent(10). The summary mean response must differ from the level report. The full-swing instant edge width at speed 4 must match the light-threshold unit test's known value, rising and falling. The report-format tests need "gamma" and "threshold_of" keys and cases with a gamma.